The scripted device used as the far end in byte-exact link tests, along with the fake host beside it, has collected bookkeeping that no test needs. This includes counters for bytes sent, rules matched, pending rules, unexpected bytes, cancels heard and stream packets, plus small helpers that only wrap one line. The extra state makes the doubles harder to read and to trust. I want the device cut back to what tests actually use: answering from the script, streaming, flooding, going silent, and recording received bytes. Its behaviour on the line must not change.

The device currently does two jobs in `OnHostByte` and `Produce`. It decides what to put on the line, and it also updates a set of counters. `OnHostByte` increments `cancels_` when it sees a double `wire::CAN`, `matchedRules_` when the front scripted rule matches, and `unexpected_` when `pending_` stops being a prefix of any rule and gets discarded. `Produce` adds to `sent_` for every outbox entry, stream packet and flood burst, and bumps `streamPackets_`. Only the header accessors read any of these. What tests seem to rely on is `Received()` and `CountOf()`. Before deleting `BytesSent`, `RulesMatched`, `PendingRules`, `UnexpectedBytes`, `CancelsHeard` and `StreamPacketsSent`, I need to confirm that nothing calls them. The build will tell me if something does.

There are also two thin layers. The public `SendAt` only forwards to the private `Schedule`. `Matches(rule)` is just `pending_ == rule.request`. I'll move the body of `Schedule` into `SendAt` and have the rule paths call `SendAt` directly. The `silent_` early return stays inside that one function, so both the public call and the rule answers still drop output when the device is silent, as they do now. I'll write the comparison against `pending_` inline at the three places that use it. Keeping `Matches` and `Schedule` as private conveniences would also work. I'm not doing that because they add no meaning over the expressions they wrap, and one entry point for queuing output is easier to follow.

The cancel branch needs care. Today, on a cancel, it increments the counter and then clears `streaming_` only if `streaming_ && honourCancel_`. Without the counter, the check becomes `cancel && honourCancel_` setting `streaming_` to false. If the device wasn't streaming, writing false is a no-op, so the result is the same. `lastByte_` is still reset after a cancel pair, so three `CAN` bytes in a row still count as one cancel and not two. The cancel check still runs before the `silent_` return, so a silent device still stops its stream on cancel. The unexpected-bytes branch becomes a simple clear of `pending_` when it is no longer a prefix of any rule, and that is the only effect it ever had on the line.

In `Produce`, the three output cases keep their ordering and their effects: the outbox pops, `nextPacketMs_` advances by `periodMs_`, and the flood catches up from `floodNextMs_` and moves it to `nowMs + 1`. Only the arithmetic on the counters goes away.

Other code has to follow. The header loses the accessors, the members `sent_`, `matchedRules_`, `unexpected_`, `cancels_`, `streamPackets_`, and the declarations of `Schedule` and `Matches`. Its top comment should now say the device records what it receives and drop the claim that it counts. The same cleanup applies to the fake host. `WaitStats` shrinks to `calls`, the unused answer-queue and event-inspection helpers go, and the message-box handler goes with them. `MessageBox` then picks its default answer directly and lets a queued answer override it. `ClearRecords` stops resetting fields that no longer exist. A few assertions in the pty port tests go as well, as part of the same trimming.

No new behaviour needs a test. What has to hold is that the existing link tests still compile and pass unchanged. In particular, the tests covering scripted answers with delays, stream start from a trigger, stopping on a cancel pair when `honourCancel_` is set, flood catch-up after a long gap, and silence suppressing output should all keep passing, since those are the paths I'm touching.